The C++ sources don't consistently follow the project's formatting rules. In the header that declares the audio library interface (flags, CD capability bits, the CD info structs and the abstract function table), trailing comments sit two spaces after the code, while the formatter wants one. Runs of consecutive trailing comments are also not aligned the way the formatter aligns them. Other files have the same kind of drift. Running the formatter over the tree should be a no-op, so that a format check can be enforced and real edits aren't buried in whitespace noise. Nothing about behaviour should change.

The header is pure declarations. It has inline constexpr DWORD constants for stream, CD and WMA flags, the BASS_CD_RWFLAG capability bits, the BASS_CD_INFO struct guarded by a static_assert of 28 bytes, and the BASS_CHANNELINFO struct. After those comes the abstract class with the BASS_* virtual functions. The code itself is fine. The problem is only the whitespace before trailing comments. Most of them use two spaces, a convention common in some style guides. The formatter configuration the rest of the tree is being brought into line with evidently expects a single space, so the formatter rewrites these lines on every run.

The cause is a mismatch between the hand-written style and the formatter settings, not a bug. Formatting only this one file would leave the check failing elsewhere. In the main window source, the formatter breaks the one-line switch cases in ReportDigitalOutputFailure onto separate lines and wraps an over-long MakePanel call. That points to a tree-wide pass rather than a local tidy-up. I want the output to be exactly what the formatter produces, so I'll run it rather than edit the spacing by hand.

I could instead change the configuration to accept two spaces and leave the sources alone. I'm not doing that. The other files need reformatting under the current configuration whatever happens to the comment spacing, and the aim is for the configured style to be the single source of truth. Loosening a rule to fit one file's habit would just move the inconsistency somewhere else.

Alignment of trailing comments needs care. The formatter aligns comments across consecutive lines that carry them, so a single space is not always the result. kPlaybackStreamFlags ends up with two spaces before its comment because it lines up with the longer kDecodeStreamFlags line under it. BASS_CD_GetTracks keeps a wide gap because it is aligned with BASS_CD_GetTrackLength. The maxspeed and cache members in BASS_CD_INFO stay aligned with each other at one space past the longer line. The four flag constants (AUTOFREE, DECODE, CD_FREEOLD, WMA_TAGS) shift left together for the same reason. Hand-normalizing every gap to one space would get these wrong, which is another reason to run the tool.

Nothing else in the file should move. Every token, value and declaration stays the same, including the 0x50000 and 0x240000 notes, the bit positions and the struct layout that the static_assert checks. No caller needs updating, because only whitespace inside comment positions changes. I'll glance over the reformatted switch in the main window to confirm that each case still breaks where it did and that the default branch still produces its own name. The same goes for the numbered step comments in Form_Load, which get re-aligned in small groups rather than as one column.

No unit test can observe this. The meaningful check is that the tree builds as before and that running the formatter in dry-run mode with warnings treated as errors reports nothing for this header or the other touched files. That check is what should hold the rule in place from now on, probably as part of the CI or pre-commit setup, which still needs a look.